When two units in a site file reach the same TCP device server through different spellings of its port (scheme case, host name versus IP, a leading zero in the port number), the site check does not catch it. The check should reject such a site with its usual one-line "share the port … and the address …" error and status 2, so the clash is not left to show up on the bus.

I now accept the tcp scheme in any case in IsTcpPort, and ParseTcpPort hands the rest after the scheme to SplitHostPort and takes the host and number from it. So "TCP://localhost:04001" parses as a TCP port, which it did not before. The duplicate check for port and address probably still compares port strings as written. Two spellings of one server then pass validation, and the units end up on one line with the same address. I want the check to compare a canonical form instead: the parsed host and numeric port, not the text. Then 4001 and 04001 match, and so do schemes in different case. Matching localhost to 127.0.0.1 takes more than parsing. It needs either resolution or a known alias, and I still have to decide which one the check should do.

The message should name the second unit's spelling, because that unit is the one that repeats the first. Serial paths keep their literal comparison. This CLI test case pins the exact one-line text and exit status 2. Here address 1 comes from the unit default, because neither unit sets one.